The header declaring ResolveAll has an out-of-order include block, with utility listed before string, and a doc comment line that runs past the line width the rest of the code keeps. It should match the project's formatting so a formatter run leaves it unchanged.

This header has two formatting faults. Among the standard includes, utility comes before string and string_view, so the block is not alphabetical. The comment above ResolveAll has one long line, ending "when it names no host, and", that goes well past the width the neighbouring lines keep. The other files in this pass are getting the same treatment: wrapped calls rejoined up to the column limit, an include block sorted. So this is probably one formatter run over the tree, and this header should come out the way the formatter would leave it.

The fix is to move utility after string_view and reflow the comment paragraph so every line fits the width. The wording has to stay the same, including the part about Clock::time_point::max() waiting as long as the resolver takes. The declaration does not change, so callers and behaviour stay as they are. No test is needed beyond the build still compiling and a formatter check reporting nothing for this file.